Two gaps in the contacts and profile tests need closing.

First, the edit-profile page shows when the prekey was last rotated, using a creation time that comes from the core. Nothing pins down what happens when that value is not a usable time: huge, negative, fractional, or a string. Any such value should count as "not rotated yet" and show a dash.

Second, the QR card's "save, then Reveal in Finder fails" test skips itself on any machine with a desktop folder opener. So it never runs on most developer desktops. It should run everywhere without opening a real window.

The page reads `create_time` out of the prekey info the core returns. The core sends JSON, so the value arrives as a double or as something else entirely. Turning a double like 1e300 into a `qint64` millisecond count is undefined once it is out of range. A fraction or a string also isn't a time. I want the page to accept only a whole, non-negative number of milliseconds within the calendar's range and to treat anything else as 0. I need to check how the page converts the value today and probably tighten it there. Then the test pins the contract through `prekeyCreateTime()` and `rotationSubtitle()`.

For that test I'm using one table of cases in a loop with `SCOPED_TRACE`: a normal 1'700'000'000'000 ms value, 1e300, -5.0, 1.5, and the same digits sent as text. Each case builds a fresh `ContactsWindow`, sets `prekeyInfo` with public key "AB12", and waits until the page has loaded it. It then checks the read time. When the expected read is 0, the subtitle must be `lastRotated` with an em dash. That is the visible promise that a bad time reads as none rather than as some date in 1970 or beyond the calendar.

The QR display test currently calls `GTEST_SKIP` when `xdg-open` is on the PATH. Without the skip, clicking reveal would launch a real file manager window. That skip hides the whole save path, including creating the Downloads folder, on exactly the machines where people run the suite. Rather than skipping, I want a way to answer the reveal request in tests. `setRevealAnswer` in `util/reveal_file.h` takes a coroutine returning `false`, the way the desktop answers when nothing took the request. With that in place, the rest of the test runs unchanged, and the capsule still has to say `operationFailed(revealInFinderLabel())`.

I only install the stub when an opener exists. Without one, the genuine no-file-manager path is still the one being exercised. The stub is process-wide, so the test clears it with `setRevealAnswer(nullptr)` at the end so later tests see the real behaviour.

The same kind of seam serves the image gallery test, and the asset service test answers through its host's `revealSucceeds`; both check that a failed reveal is reported even after the saving widget is gone. The reveal header needs including here. The behaviour under test is the same everywhere: a reveal nothing took ends in a "failed" capsule, and the test itself opens no window.